When a client machine loses power or its cable is pulled, the server keeps that connection open indefinitely, because nothing is ever sent on it to find out it is gone. The reverse happens on the client when the server vanishes. The server operator should be able to set an idle time after which silent connections are probed and dropped if the peer no longer answers, with 0 meaning off. The client should detect a dead server the same way.

Today Accept sets nodelay on each new peer, starts reading, and reports the peer as accepted. Nothing else is done to the socket. A peer that disappears without a FIN or RST leaves an idle socket open, and libuv never reports an error on it. TCP keepalive is the cheapest way to surface this. The server needs a setting for idle seconds that applies to connections accepted from then on, with 0 disabling it. Both RunHeadless and RunConsole should pass the command-line value through. uv_tcp_keepalive only takes the idle delay, so the kernel defaults for probe interval and probe count still apply, and those can add many minutes. So after libuv turns keepalive on, I fetch the fd with uv_fileno and set TCP_KEEPINTVL and TCP_KEEPCNT directly. The interval is clamped to at most the idle time, so a short idle setting is not followed by long gaps between probes.

If uv_tcp_keepalive fails, I skip the extra options. A failure of uv_fileno or setsockopt is not fatal: the connection keeps whatever defaults it has. The client gets the same treatment on connect, using fixed idle, interval and count values. A test should check that a peer accepted after the setting is made has SO_KEEPALIVE on, that its interval is the clamped value and its count is as set, and that a setting of 0 leaves keepalive off.